Users need a `compare` command for calibration files, but it does not exist yet. Since it reads calibration files, it should run in the calibration tool, with volume-planner-cli handing it over. Today that tool watches the whole run for crashes and for reading that takes too long. Once the files are read, the comparison work must not be cut short or reported as a failed read.

Right now `main` calls `GuardTheReader` before anything else runs. It installs `OnReaderFault` with `SA_ONSTACK` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGALRM, and arms `alarm(kReadSeconds)`. The handler may only write out the prepared `g_faultText` or `g_lateText`. That is fine for commands whose work is mostly reading. `compare` is different: it reads the calibration files and then works on what it read. The alarm could fire during that later work, and a crash there would be blamed on the reader.

So I am adding a way to end the guard. `EndReaderGuard` cancels the alarm with `alarm(0)` and puts every guarded signal back to `SIG_DFL`. I am moving the signal list into one constant, `kGuardedSignals`, so that the code that installs the handlers and the code that removes them cannot fall out of step. The function sits outside the anonymous namespace and is declared in a reader-guard header, probably so the compare command can call it after its files are loaded. I register the compare command with `AddCompareCommand`, and the core tool still needs `AddCompareForwarder` wired in. A test should pin three things. A compare run that outlasts the read window finishes normally. A fault after the guard ends does not print the reader's fault text. And every signal that was guarded ends up back at its default.